Opening a large exported calendar, several megabytes in one .ics file, is slow. Today the whole file is read on a single thread, and libical takes about a second for 16 MiB, so a big export delays everything that waits on it. I want large calendars read noticeably faster on machines with several cores. The result must be exactly the same as now: every event and to-do in file order, times in their declared zones wherever those zones are defined, changed occurrences still matched to their series, and any damaged entry still marking the whole file as having errors.

At present `IcsFileParser::parse` runs `preflightIcs` over the bytes and hands the whole text to libical, which builds one tree and reads it on one thread. The preflight pass is linear and cheap, so the cost is libical itself. I can't make libical faster, but I can give it several smaller calendars to read side by side. The parser's header already says it is safe to run on several threads at once with one shared resolver, so I can map a worker over the parts with `QtConcurrent::blockingMapped`. The current body becomes a private `parseWhole`, and `parse` stitches the parts' results back together in order.

The splitter scans lines once after preflight. It tracks nesting depth, skips folded continuation lines when looking for BEGIN and END, and keeps the calendar's own property lines as a frame. Every VTIMEZONE is gathered and copied into every part, because a zone often stands at the end of the file, after the events that use it. Only top-level components are ranges to cut between. I cut by byte span rather than by component count, so the parts come out roughly equal in work. It declines to split, and I fall back to the whole-file read, in these cases: the text is under 1 MiB, fewer than two parts are asked for, the text doesn't begin with BEGIN:VCALENDAR, anything but blank lines follows the closing END, or there are fewer than 16 components per part. Each part still holds at least one component.

Merging has its own edge cases. A part might hold only journals, which would report "no event or to-do in it". That isn't a failure of the file, so I move that message into a shared `noItems()` and tolerate it per part, and raise it only if the merged file ends up empty. Any other problem in a part is the file's problem. `hasErrors` is ORed across the parts. A series and its overrides can land in different parts. That should be fine as long as they are matched after parsing, but I still need to check where that matching happens.

The test should build a file over 1 MiB with about 6000 padded events, a journal in the middle, a series at the top with its override at the bottom, and the only zone last. It should check that the component count and order match the whole, that times resolve in the +05:30 zone in every part, and that one bad DTEND three quarters of the way in still sets `hasErrors`.